Three problems in the strength estimator's dictionary code. First, lower-casing the final capital sigma does not match JavaScript's toLowerCase. Only the characters directly beside the sigma are checked, so a case-ignorable mark between a letter and the sigma gives a different lower-case form than the oracle, and different dictionary matches. Second, the lower-cased working copy of the password is freed without being cleared. Third, the word trees are costly to build and hold in memory. Estimates must match the oracle exactly, password text should not outlive its use, and the packs should load lighter.

Today `TsLower` decides whether a capital sigma is final in `IsFinalSigma`. It looks only at `Text[I - 1]` and `Text[I + 1]` and calls `IsCased` on each. `IsCased` is a rough guess: a character counts as cased if it has a lower case, or if some single-code-point lower mapping produces it. The second test is a linear `any_of` over the whole lower table. JavaScript follows Unicode's Final_Sigma rule instead. That rule skips Case_Ignorable characters on both sides and uses the real Cased property. So a password where a combining mark or an ignorable punctuation character stands between the letter and the sigma is lowered differently from the oracle.

I want the real property data as sorted ranges, embedded the same way the lower-case table is. That means one more text in the generated manifest, so I declare `TsCasingText` beside `TsLowerCaseText`. The CMake embedding and the manifest source also need a look so the text is produced. A binary search over ranges also replaces the linear scan. One subtlety: a character that is both cased and case-ignorable has to count as ignorable, because that is how the oracle's engine treats it. The comment on `TsLower` should state the rule.

For the password copy, `DictionaryMatchWhere` keeps `lower` as a const local. I add a small scope guard that calls `WipeString` on a `String&` when it is destroyed, so the copy is cleared on every way out of the function. The guard is non-copyable, because a copy would wipe twice. `lower` then has to become non-const. The `MatchedWord` substrings are part of the result and stay as they are.

For the tree, `Build` takes a vector of `std::u16string` and entry pairs, which is one heap string per word. It will take one flat `Chars` array instead, plus offset, length and entry records. Each `TNode` drops `ChildCount` and `EntryCount`. If nodes are numbered breadth first, a node's children and entries end where the next node's begin. That only holds if `Build` assigns them in that order and appends a closing node, so that `FNodes[node + 1]` is valid for the last real node. `Child` must read its range the same way, and `ForEachWordAt` takes `end - first` as its count.

Tests should check that word lookups give the same entries and ranks as before. They should cover a sigma with case-ignorable characters between it and the letter on either side, a sigma with only ignorable characters before it, and a string ending in a cased ignorable character. The lower-case results should be compared with JavaScript's output.